Recovery of an interrupted commit can finish a save forward after its user was already told that save had failed. When that happens, the user sees no sign of it, so a file quietly holds the new text after a reported failure. The recovery routine should report which files it finished in that case, so the caller can tell the user their "failed" save was completed after all.

Today filecommit::RecoverFor reads the records in the folder. For each one that is still there, it decides and runs it, and it discards what the decision and the run say. It returns nothing. So a record marked ended (Decision::ended), which the user was told had failed, can be carried forward, and no caller ever learns that. Elsewhere the put-back path now leaves records going forward only where a file of theirs holds the new text and every file written in place holds it whole too.

I'll keep the Decision in a local, keep the Ran result, and return a vector of `folder`/target paths. A path goes in only when the decision is ended and not putBack, and only for the entries whose step end is StepEnd::Taken. I'll bound the index by both ran.ends and record.entries, because I can't assume their sizes match. Records retired meanwhile are still skipped. The header comment and declaration need to change to match, and the callers need to take the list and tell the user, probably through the noting in the platform code. A test should check that an ended record carried forward reports exactly its taken members, and that records put back or never ended report nothing.